When a long read meets a bad sector, the cache retries the whole failed request one sector at a time. On a disk with bad ranges scattered across it, every long request that touches one turns into a sector-by-sector crawl. Partition listing, the partition search and the deep scan then issue a huge number of small reads per bad range. Failed requests should be recovered with only a few reads per bad range. Every readable byte should still be delivered, every bad sector recorded exactly, and no bad sector asked of the disk more than a small bounded number of times.

Today the cache retries every failed read sector by sector, covering every sector of the request, and remembers only the sector that fails. The unread-record tests encode this as "asked of the disk at most twice": once with the request that met the bad sector, once alone. For a long request that is cheap per bad sector and expensive in total, because every good sector in the request is re-read one by one. I want a failed request longer than 16 sectors to be split into pieces first, with only the failing pieces retried sector by sector. The cost per bad range then falls to roughly 2·sqrt(sectors) of the longest request, where the per-sector retry costs about as many reads as the request has sectors. I choose this over simply shortening requests or dropping read-ahead, because that would slow readable disks, and the new step-reads test requires that a bad disk's readable bytes are read no more often than a readable disk's.

This changes the bound the tests can assert. A bad sector is now touched by the original request, then by the piece containing it, then alone: three reads, still at most two tries. A request of 16 sectors or fewer keeps the old path, where the request itself is the first try, so its bound stays at two. In ReadableSectorsAroundTheBadOnes I compute the tries from c.count against 16 * 512. I double that bound for the plain disk, because a disk without a cache gets a new one for each read and the test reads the range twice. The tally test's request is longer than 16 sectors, so its bound becomes 3.

I also rewrite the comments so they say "tried at most twice after the request that met it" rather than "asked at most twice". Otherwise they would misstate the count. The assertions keep checking that only sectors in the tally's own range are counted, and that the unread count stays 2.